An AppState can still be created with no dialog service attached. Whoever builds one has to remember to set the dialogs pointer afterwards, and if they forget, any path that tries to show a message has nowhere to go. We want every AppState to have its dialogs from the moment it exists.

The main-form layout tests build a bare AppState in a fixture and in several loops, so they must follow this rule. Each test should give its state a scripted dialog service. The layout checks themselves should stay exactly as they are.

In this test file, the EveryLayout fixture holds an AppState and then a MainForm built on it for the layout size in the test parameter. Several table-driven tests also build a fresh AppState and MainForm for each row: WindowAndConstantsOfEachLayout, CaptionsThatDifferByLayout, PlacesOfTheRegions, ReadoutPlaces, FontsByGroup and SurfaceGridColumnWidths. In every case the AppState is default-constructed. Once AppState takes its dialog service in its constructor, none of these compile. Other test code is moving the same way: the listing fixture, the help-pages test, the benchmark and the window tests all pass a ScriptedDialogs into the state.

The fix is to declare a ScriptedDialogs right before each AppState and build the state on it. Order matters here because AppState keeps a reference to the dialogs. In the fixture, the dialogs member must be declared before the state, and the form after the state. That way the dialogs are constructed first and destroyed last, and the state never outlives what it refers to. In the loops, the local dialogs comes first for the same reason, so it is destroyed after the state and the form at the end of each iteration.

I could instead give AppState a default constructor that creates its own throwaway dialogs, which would leave this file alone. That would bring back the thing we are removing: an AppState whose messages go somewhere nobody chose. There is also a new test::MainWindow helper that bundles a data folder, dialogs, state and form. It is heavier than these tests need. They only look at layout geometry, captions, fonts and column widths, so they have no use for a program database or a data folder. A local ScriptedDialogs is the smallest correct change.

There is a second compile fix. WindowAndConstantsOfEachLayout binds `const LayoutPreset& p = form.preset`, but the file only pulls in `vm` and `vm::forms`. The preset type now has to be named as `app::LayoutPreset`, the same way the help test now names `app::ShellOpener`. I'll qualify that one use rather than add a using-directive for the app namespace, since a directive risks making other names in this file ambiguous. `sizeName` still calls `layoutPreset(s).formSize` unqualified. That call probably still resolves through argument-dependent lookup on LayoutSize, but I'll confirm it when the file builds.

Edge cases are few. ScriptedDialogs presumably complains if a script is left unused or a dialog appears that nobody expected. Building a MainForm should not show any dialog, so an empty script should be fine. If some layout did raise a message at construction, a test would now expose it instead of hiding it, and I would treat that as a real finding.

The test bodies and their expected values stay exactly as they are. The tests should still pin down the same things: window name, caption, size and preset constants for each layout, the captions that differ by layout, region and readout placements, fonts by group, and the surface grid column widths. What matters is that all of this builds and passes with a state that has its dialogs from construction.